The main window class exposes its internals to the world. The tests reach straight into its widget pointers: the volume slider, the station label, the scale labels, the display digits, the LED buttons, the flags, the test timer. They also read and write plain state fields such as the temp folder, the menu-icon flag, the last-save result, the tray popup state and the settings-dialog hook. Any other code could do the same. I want that state made private, with only a small read-and-set surface left where callers really need it. The tests should keep checking the same behaviour, without depending on how the window stores its parts.

Today this test file treats tdMain as an open struct. It reads widget pointers such as w.sVolume, w.Station, w.Panel, w.btMute, w.gpVolume, w.Test, w.AM_FM, w.HZ and w.Step directly. It calls helpers like w.FreqLabel(i), w.Dig(n) and w.btRadio(n) to index into families of widgets. It also reads or assigns plain members: MenuIconsHidden, TempDir, DesignWidth, LastSaveOk, TrayPopupMenu and TrayDoubleClickMs, plus the SettingsDialog function object. Once the header moves these members under private, none of that compiles. The change has to reach every test file that touches them, and other test files in the project are being brought over in the same way.

Widgets and scalar state need different treatment. Adding a getter for each widget would just keep the coupling and enlarge the class. Every widget already carries an objectName, and the tests check appearance and enabled state through ordinary Qt properties. So I look widgets up by name with the shared part<T>(w, "name") helper, which probably wraps findChild. The other test files are moved to it the same way, for example part<QLabel>(w, "icAlarmOn"). The indexed helpers fall away too. Digits become "Dig1", "Dig6", "Dig3". Preset buttons become "btRadio01", "btRadio02", "btRadio04". Scale labels go through a local scaleLabel(w, i) helper, which still needs to match the real naming of those labels. I should confirm the zero-padded names against the form's actual object names. A wrong name means a null pointer and a crash, not a clean failure.

Scalar state cannot be found by name, so it gets narrow accessors. The header fragment only shows GetMenuIconsHidden among the ones this file uses. GetTempDir, GetDesignWidth, GetLastSaveOk, GetTrayPopupMenu and GetTrayDoubleClickMs, plus a SetSettingsDialog taking the callback, still need a look to make sure they exist with those exact names and return types. Read access goes public, alongside a few setters. The settings hook is the one thing tests must inject, so it gets a setter instead of an assignable field. Busy, Settings, MuteOn, Scanning and the Options_Settings and File_Exit calls stay public, so those uses remain unchanged.

Where a test reads the same widget many times, I fetch it once into a local near the top. That applies to Panel, btMute, gpVolume, sVolume and Test. Short one-off checks call part inline. Lookups happen after rig.start(), when the window and its children exist.

The edge cases are lifetime and names. The pointers come from the live window and are used only while the rig holds it. In the layout test, btMute is checked while the layout may hide it, so findChild still has to locate hidden children, which it does. The settings-hook lambdas capture locals by reference, and SetSettingsDialog must keep them for the duration of Options_Settings only.

Every assertion should stay as strict as before: same values, same tooltips, same colours, same geometry. No check should become weaker because of the new access path. The checks I care about are the timer interval of 2000 with the timer active, "Volume 50%" on the slider, the panel geometry, the LED lit and unlit colours per preset, and GetLastSaveOk staying false when the save target is a folder. Those together show that the class now hides its internals while its behaviour stays the same.